When a hold test fails, the reasons given as sentences show the pressures with all their digits. A drop can read as "412.9170084000001 mbar", which is floating-point noise that no logfile can measure. The panel and the CLI text output should give these values in a precision that fits the logfile's resolution, so people can read them easily. Scripts that use the reasons should still get full precision. Two values that differ only in their fine digits must never look equal in a sentence that says one exceeds the other.

Right now HoldTestReasons formats the drop, the allowed drop, the minimum pressure and the nominal pressure with Number at the locale's full precision. Means and corrected changes are computed values, so they bring binary noise into the text. The function can't see the logfile's display resolution, so it has no sensible point at which to round. I'll add a Decimals parameter that defaults to -1, which keeps the current all-digits output for the JSON and script callers. The CLI text writer and THoldTestController::Reasons will pass F.PressDecimals().

I'll round to two decimals beyond the logfile's display. That keeps a criterion the user typed, and the differences between means, without the trailing noise. After rounding I'll format with QLocale::FloatingPointShortest so there are no padded zeros. I'm not using a fixed 'f' with the logfile's own decimals because it would hide real differences and would print "0.00" for a zero allowance. There's one edge case: a drop of 0.05004 against an allowed 0.05 would both round to 0.05, and "dropped by 0.05, more than the allowed 0.05" contradicts itself. When the two rounded strings of a pair match, both fall back to Number. The drop pair and the minimum/nominal pair are checked separately.

The tests should cover three cases at one logfile decimal with the C locale. A noisy 412.9170084000001 should print as 412.917, and a zero allowance as 0. A typed pair of 10.5 and 10.4 should stay as typed. The pair 0.05004 and 0.05 should keep its full digits. The panel-against-JSON test can no longer compare the text exactly, so it will compare the sentences with their numbers masked.